Two LowDescent tests each build their N900LD eastbound report inline, field by field, inside the loop. Both set the same callsign, latitude, track and time base. Only the type, seconds into the flight, distance east, altitude, speed and vertical speed differ. The repetition makes the tests harder to read and easy to let drift apart if one copy changes. I want one shared way to build such a report. Each loop should only state what varies in its scenario, and the flights they produce should stay exactly the same.

Right now each of the two LowDescent tests builds a Report by hand inside its loop. It sets callsign "N900LD", the type from the case, lat at laxLat, lon from lonEast(east), and an altitude. It also sets groundSpeed to the case's kt, track 90.0, a verticalSpeed and time 1'700'000'000 + t. Then it pushes {t, r.data()} onto the flight. The first test's altitude is c.groundFt + height, and its vertical speed is -c.fpm while t >= 60 and height is above 150, otherwise 0. The second uses its running altitude and -1500 while descending. Everything else is the same in both, and that sameness is the whole reason to fold it into one place.

I'll add a file-local free function above the tests, lf_eastbound. It takes the type, t, the distance east in nm, the altitude, the knots and the feet per minute, and returns a FixtureReport built from {t, r.data()}. It goes at file scope rather than as a fixture method, to match the lf_-prefixed helpers in the other test file. That file is getting the same kind of cleanup, with lf_noseOffTrackDeg replacing repeated bearing-minus-heading code. It also keeps the helper free of fixture state, since it needs only laxLat and lonEast. I'm not widening the parameters to callsign or track. Both callers fix those values, and a wider signature would just add noise. I'm leaving out a full builder object too, because six arguments stay readable at the call sites.

The things to watch are argument order and keeping each expression exact. Altitude and distance east are both doubles, so swapping them would compile without complaint. Each call site has to pass exactly the expressions it computes now: the ternaries for vertical speed, and c.groundFt + height versus altitude. The loops still update east after pushing, so each report uses the position from before the step, as it does today. The time base and track stay inside the helper unchanged. I also need to confirm that flight.push_back accepts the returned FixtureReport as it did the braced pair. That holds if flight is a vector of FixtureReport, which the helper's return type assumes. laxLat and lonEast must be visible before the new function in the file, which they probably are since the fixture above already uses them.

No new test is needed. This is a refactor, and the existing expectations of the two tests are the check. They should pass unchanged, because the reports are built field for field as before.